The eye-verification tests are longer than they need to be. Several one-use helpers build flat pictures, dark-spot pictures and a dark-spot cascade. Closely related checks sit in separate tests that repeat the same setup. Byte vectors and multi-field expectations are spelled out in full each time. This makes the file slow to read and review. I want it tightened: related behaviours grouped into fewer tests and boilerplate cut, while every behaviour covered today stays checked with the same expected values. Other test suites in the project are being tidied the same way.

The file builds its fixtures from several small helpers. `Flat` returns a filled byte vector. `DarkSpotCascade` builds a one-feature cascade that accepts a dark centre pixel with at least five brighter neighbours. `PictureWithDarkSpots` stamps 3 x 3 dark squares onto a light picture. Each of these is used by only one or two tests. Some pairs of tests check two halves of one idea and could be one test: the quarter split and the quarter scales, the most-hit cluster and the fifteen-cluster limit, and bilinear blending and the no-leak enlargement. Nothing is broken. The cost is length and indirection.

My plan is to inline the single-use helpers into the test that needs them. `Flat` becomes a direct `Bytes` construction, with a file-local alias for `std::vector<uint8_t>` to shorten the repeated type. The dark-spot cascade moves into the dark-spot test. Its neighbour count becomes a popcount of the low eight bits of the code, which counts the same bits 0 to 7 as the current loop. The centre test on bit 256 stays the same. I use `__builtin_popcount`, which ties the file to GCC or Clang. `std::bitset` would avoid that, so I should check what compilers the project builds with. The spot painter becomes a local lambda that loops over nine offsets instead of two nested loops.

I keep the related tests as distinct assertions inside one test, not as generic parameterised cases. That way the test names still read as specifications, which is the style the rest of the suite follows. The new names list every behaviour they cover. `SCOPED_TRACE` in the cluster-limit and resample loops becomes a streamed message on the assertion, so a failure still reports which case ran. The scan-window counter collapses into one three-element vector updated in the callback. The four eye-centre coordinates become one vector comparison, and the comment about counting back from the right edge stays.

There are edge cases to watch. In the resample lambda, every destination now starts filled with 7. The old 4-wide destination started at 0, so this is slightly stricter: every output byte must be written. The leak test currently asserts each of the 35 x 38 bytes and reports its index. A single vector equality loses the index, but gtest prints both vectors, which is enough. Zeroing the 2 x 2 picture inside the 255 buffer with `std::fill` needs `<algorithm>`. I still point the resampler at offset 4 with rows of two, so the buffer layout is unchanged.

In the score test, `AddEyeHit` calls with explicit sums become `Hits` calls that pass a count and a sum. Two hits of 90 become one call with count 2. This only works if `Hits` takes a sum parameter, probably defaulted so the existing five-argument calls keep working. I need to check its definition and extend it if it does not already accept one. The expected values stay as they are: x of 5 after the equal-score hits and 7 after the sum of 60.

The tests should still pin down the same numbers. These include the quarter split points and the five scale widths, the window count and last position for a 35 x 38 quarter, and VerifyEyes accepting only boxes inside the picture. Eyes must be found within 3 pixels of the mirrored dark spots for insets 8 and 12, and one spot alone must not pass. The 13-versus-14 singles cluster limit, the CropGrey and MirrorRows bytes, the 0/50/100/100 and 0/0/0 resamples in both directions, and the no-leak enlargement must all still hold.